The files module exposes a `FlushFileToDisk` helper whose only callers are tests. It stays in the public interface just for them. The helper should go, and the tests should keep checking that a flush never creates a file, never follows a link and never changes existing content.

`FlushFileToDisk` is a thin wrapper. It calls `CurrentEnv()->FlushFile` on the widened path inside `UnlessOutOfMemory` and discards the result. Its only users appear to be two tests: the files test that checks a flush creates nothing and keeps content, and the shared-folder test that checks flushes never follow a link. Keeping a public declaration and its comment in the header just for tests widens the API for no production need. So I'm removing the declaration and the definition. The tests will call the env directly with `Utf8ToWide` and deliberately drop the `Status` through `static_cast<void>`, because what they check is the effect on disk, not the return value.

Both test files need `fs/env.h`. The shared-folder test also needs `fs/text.h`, probably for `Utf8ToWide`. In the files test, a small local lambda keeps the three call sites readable. I should grep for any other caller before deleting anything.

The behaviour the tests pin down stays the same:
- a missing name stays missing;
- an existing file keeps "keep me";
- a flush into a missing folder creates neither the folder nor the file;
- a flush through a symlink creates nothing at the link's target.